When an upload is running and the phone moves to mobile data, the upload form stops the transfer and sends the whole movie again once Wi-Fi returns. When the network drops, it cancels the upload outright, even though the request might still finish. Both waste data and can leave the server with duplicate or lost uploads. Mobile data should pause the one request and Wi-Fi should resume that same request. Losing the network should only warn, letting the upload end on its own. A paused upload that is never resumed must still end at its time-out and release the form.

Today the form treats a switch to mobile data as a reason to stop the transfer. After ReachableViaWWAN, isUploadSuspended() is true and isUploading() is false. Any reply that arrives for the stopped request is ignored, and when ReachableViaWiFi comes back the form starts a fresh request to Video.php. The old test counts that second send. If the status goes on to NotReachable, the form cancels the upload, shows "没有网络!", clears both flags, enables the upload button again and keeps the movie. Across the old combined test the server ends up with three uploads for two movies.

The cause is that suspending is done by throwing the request away, not by holding it. A movie upload is large, so sending it twice costs exactly the mobile data the suspension is meant to save. The first request may also have reached the server already, which probably explains the duplicates. Cancelling on NotReachable is also too eager. Reachability can report no network while a request is still on its way, and dropping it loses an upload that would have succeeded.

My plan is to keep one request for the whole life of an upload and pause and resume that request. On mobile data, isUploadSuspended() becomes true while isUploading() stays true. A paused transfer takes in nothing: a reply the server releases during the pause must not complete the upload. On Wi-Fi the same request carries on, so the server sees one upload, "上传完成" shows, the listener's done count rises once, and the movie file is removed as after any successful upload. On NotReachable the form only shows the warning. The upload keeps going, isUploading() stays true and the upload button stays disabled. I considered keeping the old resend path and simply deduplicating on the server side, but the code already has a natural unit, the in-flight request, and resuming it is both cheaper and simpler to reason about than reconciling two sends.

Pausing raises a lifetime question. Once the caller drops its reference to the form, the running upload still has to reach its end. In the network-loss case the form must stay alive until the reply arrives and the completion alert is dismissed; after that it must go away. A paused upload that never sees Wi-Fi again would otherwise hold the form forever. I want the upload's time-out to cover that: a paused request still ends when its time-out runs out. That means exposing the time-out as kUploadTimeoutSeconds so a test can run the clock to just before and just after it. When the upload ends this way it is not a success, so done stays at zero. Only one request was ever sent.

I should also check that nothing else relied on isUploading() going false on suspension or on the button becoming enabled after network loss. Any status display or button logic built on the old flags probably needs a look.

The tests should be split so that each behaviour stands alone. The first pins pausing and resuming: still uploading while suspended, nothing heard during the pause, exactly one upload, done once, and the movie gone. The second pins network loss: the warning, still uploading with the button disabled, completion after the form is dropped, one upload, and the form expiring afterwards. The third pins the time-out: the form is still alive at one second short of kUploadTimeoutSeconds and gone one second past it, with done at zero and one upload.